During a headless run, the window that the deferred screen creates on demand keeps its own stop flag. The run loop and its waits are still watching the deferred screen's flag. A stop raised by the window can therefore go unseen by the run, and a media module loaded by the window gets a flag that nobody else reads. Every part of a headless run should see one stop flag. The interpreter's statements should also reach media, drawing, input and controls through clearly separated roles.

Right now TScreenForm::Media() loads the media module on first use and passes it the address of the form's own `stopped`. In a headless run the form is built late by DeferredScreen. The run loop and every wait already hold the deferred screen's flag, so the form's flag is a second, disconnected one. My fix is to have the form keep a `stopFlag` pointer that defaults to `&stopped`, and to add a ShareStopFlag override so the deferred screen can point it at its own flag. The form's waits and the media factory then read and write through that pointer, and the loader passes `stopFlag` rather than `&stopped`. Repointing a pointer is simpler than copying the flag back and forth, which would race with waits that are already running.

At the same time the header splits the run interface into RunConsole, RunDrawing, RunInput, RunControls and RunMedia. The form serves each of these roles itself, and its Media() now has to return RunMedia&. That name clashes with the loader, so I'm renaming the lazy loader to MediaServices() and updating each call in this file. PlayWave keeps its early return when nothing is loaded and the file is empty. The statement handlers switch to d.screen.Media(). Any other code that calls the form's old Media() or Console() still needs checking. A test should stop a headless run while a sound or wait is active and check that the run sees the stop. It should also check that the media module was handed that same flag.